The run's HTTP client has several problems. First, when a kept-alive connection to the web service dies after a request has gone out, libcurl quietly posts the same document again on a new connection, so a delivery can reach the server twice. Second, a server that answers a byte at a time is never cut off. Third, while an exchange waits on the network, the run can neither write its pending register entries nor react to a stop signal.

What is wanted: each request is sent at most once, and every exchange has a total time limit. A waiting exchange should still give the run regular turns, and a second stop signal should abort the exchange at once.

Today Executar hands the body to libcurl with CURLOPT_POSTFIELDS and blocks in curl_easy_perform. With POSTFIELDS the body sits in memory, and libcurl can replay it freely. So when a reused connection turns out to be dead after the request was written, libcurl retries on a fresh connection and the server may receive the document twice. The bounds are also incomplete. SetLimites sets a connect timeout and a "low speed" rule of one byte per second over a period of whole seconds. A reply that trickles in slowly counts as progress, so only a total-time limit would end it, and there is none. Finally, curl_easy_perform holds the calling thread for the whole exchange. Nothing else in the run gets a turn, and a SIGTERM cannot interrupt it.

For the duplicate post, the surest fix is to make the body impossible to rewind. I feed it through a CURLOPT_READFUNCTION (a static Ler that copies from a string_view held in Estado and shortens it) and keep only POSTFIELDSIZE_LARGE. With no seek callback, libcurl's retry fails with CURLE_SEND_FAIL_REWIND instead of resending. I map that code to "Empty reply from server", because that is what the server did. I also add CURLOPT_MAXAGE_CONN of 4 seconds so connections idle long enough for Apache to close them are not reused. This narrows the race but cannot remove it, so the rewind guard is still needed.

For the waiting and the signals, I switch from the easy interface to the multi interface, still on the same thread. Transferir adds the easy handle to a per-object CURLM and loops on curl_multi_perform. Between rounds it checks the stop-signal count from platform/Sinais.h; at two or more it throws an ErroHTTP naming the signal. Otherwise it calls the optional aoEsperar callback and then calls curl_multi_poll for up to 250 ms. The poll also watches the stop-signal descriptor when one exists (it is -1 outside a run), so a signal wakes it at once, and AvisoLido empties it afterwards. A small RAII struct removes the handle from the multi on every exit path. The result comes from curl_multi_info_read for our handle. A separate thread would be the alternative, but it would complicate the reused handle and the register writes, which must happen on the calling thread. The multi handle is declared before the easy handle in Estado so it is cleaned up after it, and the constructor now fails if either handle cannot be created.

For the total limit, SetLimites takes a third duration, applied as CURLOPT_TIMEOUT_MS. The constructor no longer uses the header constants kLimiteConexao and kLimiteSemProgresso. It reads connection, no-progress and total limits from LimitesAtuais() in comum/Limites.h. The header changes accordingly: it drops the constants, gains the new SetLimites signature and SetAoEsperar, and documents the send-once and second-signal behaviour. Callers of the two-argument SetLimites, tests included, need updating.

Edge cases: a first signal alone must not abort the exchange; only the second does. The oversized-reply check must still come before the rewind mapping. An exchange that ends cleanly between polls must still report its CURLcode. The read callback must cope with libcurl asking for less than the whole body at a time.

Tests should cover these behaviours. A trickling reply must fail with a timeout near the total limit, while aoEsperar is still called several times. For a connection the server closes after reading the request, the second exchange must fail with "Empty reply from server", each body must be received exactly once, and two connections in total must be used. One SIGTERM must let the exchange finish, while two must abort it quickly. After each failure the next exchange must succeed.